The first-month-chart benchmark measures only two cold cases: an index day chart and a share month chart, each from a fresh server in a child process. The stand-alone server's history keeper draws the indexes' and boards' past member minutes first thing at start, so real users may ask for an index chart after that drawing is already done. The benchmark should also time the index day chart on a fresh market whose past member minutes are drawn ahead. It should report that time against the share chart, so we can see whether drawing ahead closes the gap.

Today coldChartSeconds forks a child. The child builds the whole-market fixture, sets the quotes date, starts a QuoteServer on it and times one candle request. The point of the child is that nothing the model keeps is warm. BM_FirstMonthChart calls it for SH600000 month candles (300) and SH000001 day candles (3000). It sets the iteration time to the index request and reports index_ms, share_ms and vs_share. In that cold state the index chart pays for drawing its members' past days when first asked. That cost is what the server now moves ahead of any request.

I'm adding a defaulted drawnAhead flag to coldChartSeconds, so the existing calls keep their meaning. When the flag is set, the child calls market.drawPastMemberMinutes() on the fixture before it starts the server. That mirrors what the server does at its start. The drawing has to happen inside the child, after setQuotesDate, because the past minute days are counted back from the quotes date. If it ran in the parent, the fork isolation would be meaningless. The benchmark then runs a third measurement of the same SH000001 day request with drawing ahead. It checks that reply for failure with the others, accumulates it, and reports ahead_vs_share as ahead divided by share.

I leave SetIterationTime on the cold index time so the headline stays comparable with earlier runs. The new counter is a ratio, like vs_share. The drawing time itself is not part of the measured request. That is intended: only the request that follows it is measured. Probably drawPastMemberMinutes returns early when the fixture has no composites, but the whole market has them. Correctness of drawing ahead belongs in the unit test. That test should pin down that the drawn-ahead past candles match those drawn when asked, that each member day is drawn at most once, and that a later chart draws nothing new.